The peak picker spends too much time in its hot path. It calls the valley-depth test and the parabola-vertex fit out of line for every candidate maximum. It pays for a square root even on flat floors, and it does four divisions per whole-bin fit. Make peak picking faster without changing a single bit of the centroided output.

Right now deep_enough and parabola_vertex are defined in the source file, not the header. The templated PeakPicker code, such as maximum_met, reaches them through an out-of-line call every time. deep_enough always takes a square root. parabola_vertex always computes two slopes and then the curvature, which costs four divisions. I want both to be inline in the header, which means the header now needs <algorithm> and <cmath>. Their definitions then leave this file.

Nearly every fit uses whole bins, with h0 = -1 and h2 = 1. Dividing by -1, 1 and 2 is exact, so I can compute a = (d2 + d0)·0.5 and b = d2 - a. That yields the same bits as the general formula with a single division. I keep the downward-opening check after either branch.

In maximum_met, a valley within 3 counts of the lower maximum can never pass, because the margin is at least 3·sqrt(1). A cheap integer pre-check therefore skips the square root. I do the addition in uint64 so it cannot overflow.

A randomized test should compare the vertex bit for bit against the general formula. It should include d0 = 0 and a tiny d2 such as -1e-300, and it should check that a vertex exists exactly when d0 + d2 < 0.